The configuration dialog can write parameters and key actions to a module one at a time, but a user cannot save a module's setup to a file or apply a saved setup to another module. The module cannot be read back, so whatever was configured is lost unless the user writes it down by hand. The dialog should let the user load a profile file (YAML) and write it to the connected module, and save the current module's setup as a profile. Writes made through the existing buttons should be remembered per module, so a later save reflects what was actually written.

Right now the dialog's write paths are OnWriteParameters, OnFactoryReset and OnWriteKey. Each talks to the module, updates controls or logs a line, and reports through m_services.reporter. Nothing remembers what was written. Since the module cannot be read back, any export has to come from a record the tool keeps of its own successful writes. That record belongs in the profile layer. Its header says the record changes only after a write succeeded, and it identifies modules by an id: an image path, a USB serial, or an HID path. The dialog's job is to feed that record and to offer load and save.

To get an id I'll add a ModuleId() helper that calls m_services.moduleId when it is set and returns nullopt otherwise. That way callers without a module id, like existing tests or setups, keep working unchanged. Each write path then records only when an id exists. OnWriteParameters records inside its success branch, with the baud, work mode and long-press indices plus debounce. OnWriteKey records after logging, passing slot, actionType, code and description, with no options because the vocabulary form isn't known there. OnFactoryReset is different. Its result has two parts, so I'll pass both success flags (result.first > 0 and result.second > 0) to RecordFactoryReset and let the record decide what a partial reset clears. That call sits before the failure message, so it happens whatever the outcome.

For the UI I'd rather not add buttons to a fixed dialog template. Two QActions on the dialog with Qt::ActionsContextMenu give a right-click menu without touching the layout. The texts are translated in the "ConfigToolDlg" context, following the comment beside the tab pages, which I'll reword to say so. OnLoadProfile and OnSaveProfile only run file dialogs and pass the path, converted via toStdU16String so non-ASCII paths survive, to LoadProfile and SaveProfile. Keeping the real work in those two lets tests drive them without a modal dialog.

LoadProfile refuses if the link isn't open, using the existing offline message. It then runs CheckProfileFile against the configured KeyNum. If there is no plan, it shows every problem and says nothing was written, so a bad file never causes a partial write. Otherwise ApplyProfile does the writing. An ApplyObserver mirrors the effects in the UI the same way the buttons do: the parameter combos and debounce field are updated, and one log line per key comes from KeyLogLine. Baud is always shown as index 0. The observer is wrapped in RecordingObserver so profile writes go into the module record just like button writes. On success the dialog shows the new "written" message. An InvalidModule stop gets DescribeStop. I'm assuming other stops were already reported by the link through the reporter, which I should check so errors aren't silently dropped.

SaveProfile needs a module id, since without one there is no record to export, so it shows the offline message and stops. ExportProfileText and SaveProfileText each report their own error, and any failure is shown as is. Success shows the "saved" message.

Tests should check the following. The context menu holds both actions and the policy is ActionsContextMenu. Loading the example profile shows exactly one "written" message, logs KEY-1 through KEY-8 with their descriptions, puts the expected bytes in module memory, and shows the parameters in the controls. After a load, or after button writes, a save produces the matching YAML and the "saved" message. The data directory should go to a scratch location through XDG_DATA_HOME so the real record file is never touched.